Every scenario file in the test driver declares its own local struct that holds the driver context, an editor session and the expected-screen model. Each one repeats the same small helpers (the log accessor, and in several files the view check) and does the same start-up wiring by hand. The undo scenario is one of these copies. I want the undo checks to sit on one common scenario foundation, as the other scenarios do, so that session and model setup, logging and starting happen in one place. The checks must keep running and reporting exactly as they do now.

Right now the undo file defines its own `Scenario` in an anonymous namespace. It holds references to the `DriverContext`, an `EditorSession` and an `ExpectedScreen`, and adds a `symbols` catalogue plus helpers such as `Picture`, `ExpectMenu`, `Key`, `Command` and `ExpectShows`, as well as its own `log()` forwarding to `context.log`. `RunUndoChecks` builds the session and model on the stack, aggregate-initialises the struct from them, reads the symbol catalogue, and then calls `StartScenario` with the context, session, model, the name "undo" and `context.packageDir`.

The colourize, markers and screenshot scenarios are moving onto a shared `Scenario` base in "scenario.h". It owns the session and model, is constructed from the context and a scenario name, and provides `log()`, `View` and a `Start()`. I want undo to follow the same shape. Keeping the local struct under the same name would clash with the shared one once the header is included, and it would keep the duplication. So I am renaming it `UndoScenario`, deriving it from `Scenario` with an explicit constructor that passes the name "undo", and keeping only what is specific to undo: `symbols` and the existing helpers. I am dropping the local `log()` because the base supplies it. Every free function that took `Scenario&` (`Markers`, `MapKeys`, `Settings`, `Colourize`, `LayersAndShortcuts`) now takes `UndoScenario&`, because they need `symbols` and the undo helpers.

I could leave undo as it is and only rename its struct. That would avoid the clash, but it would leave a copy of the start-up wiring that could drift from the shared version. Deriving is also a small step, because the helpers already reach for `s.context`, `s.session` and `s.model` by those names. As long as the base exposes members with the same names, the bodies should not need to change.

I need to watch the ordering. Before, the session existed before the catalogue was read and the start call came after it. With the base holding the session, the session is built when `s` is constructed, before the catalogue is read, so that order holds. `s.Start()` still runs after a successful read, and a failed read still logs "undo.start" through `context.log` and returns. `Start()` probably uses the package directory from the context, which is what the old call passed, but I should confirm that in the base. The other scenarios had to drop `const` from members that call into the base, so the base's accessors are probably non-const. The undo helpers already take the scenario by non-const reference, so that should not affect them.

To test this, I will run the undo checks and compare them with what they report now: the same check names in the same order ("undo.at_start", "undo.after_a_change", the settings and redo checks), the same pass and fail results, and the scratch folder "\undo" still used for the settings pictures.